The print preview does not reliably show reports the way the PDF and the printer do. When several jobs share one preview, a later job's orientation can leak onto pages that are not its own. Text may also be measured differently from the PDF. The preview should give each page its own job's orientation, and it should lay out text with the same widths as the PDF output. The preview is only worth trusting if it matches the real output.

Today PainterCanvas does all its own drawing. It builds a QFont that asks for Arial and falls back to Liberation Sans, and it keeps QFontMetrics for that font on the device. It paints text on an opaque white background so a section title hides the box edge under it. Pens are 1-pixel black, solid or dotted. Text is placed at the top of the line by adding the ascent, and rects run corner to corner. A recording canvas for the preview would need exactly the same font choice, metrics and strokes, or its widths drift from the PDF. So I'm moving those strokes into a shared ReportPainter that wraps the QPainter. PainterCanvas keeps only device handling and forwards to that painter, starting it with begin() once painting starts. This avoids copying the font and metric logic a second time.

Orientation is handled separately. beginPainting calls setPageOrientation on the device. I'll instead copy the pageLayout, set its orientation and apply it with setPageLayout, so the layout is meant for the next page begun. The comment on beginPaintingOrNextPage should then mention only a PDF file.

The test should feed a DiaReceipt job with a page break and a font change, then a CafeMirror job, to both the preview recorder and the PDF. It should check the unit grid, equal text widths, three pages oriented portrait, portrait, landscape with swapped paper sizes, and that a rendered landscape page puts the box across its width.